The virtual cameras used in tests and in the program all live in one process-wide hub that every test reaches through a global instance. Each fixture has to unplug everything before and after it runs, and it has to reset the hub's clock by hand. Because of this, tests share hidden state and cannot own their cameras. The controller and the main window also depend silently on that global. I want each user of virtual cameras to be handed its own hub. The controller should refuse to start without one, the same way it refuses when any other required service is missing.

Today the tests reach the hub through VirtualCameraHub::instance(). The fixture's SetUp and TearDown call unplugAll() on it. The plug helper calls setClock(m_clock) every time before plugging, so the cameras show the controller's clock. The enumerator used in tests also forwards list() and open() to the same global. The test body then unplugs cameras with VirtualCameraHub::instance().unplug(...) before telling the controller that a device disconnected. All of this works, but only because every test agrees to clean up a shared object. A test that forgot, or that ran alongside another, would see stray cameras or the wrong clock.

The cause is that the hub is a singleton rather than a dependency. I am making it an ordinary object that takes its clock when it is built, and passing it in explicitly. Keeping the singleton and adding reset helpers would leave the hidden coupling in place. The fixtures already build fakes for the clock, the presenter and the enumerator, and the hub belongs among them. AppController::Services gets a virtualCameras member. CMainViewerDlg takes a hub reference and gives it to the hotplug monitor, and it builds the machine enumerator from that hub when no enumerator is supplied. VirtualOnlyEnumerator takes the hub in its constructor, and CountingEnumerator inherits that constructor.

In this test file the fixture now owns m_hub, built from m_clock. Member order matters here. m_clock has to be declared before m_hub, and m_hub before m_enumerator, because the enumerator holds a reference into the hub. The unplug calls in the disconnect tests become m_hub->unplug(...). The using-declaration for VirtualCameraHub goes away because nothing in this file names the singleton any more. The SetUp and TearDown cleanup can go too, because each test gets a fresh hub. One edge case needs care: the window fixture's hub must outlive any window it makes, because the window keeps a reference to it.

The services test is where the new requirement gets pinned down. AMissingServiceIsAStartUpError builds rows that each leave one service out and expects std::invalid_argument from each. I am adding a virtualCameras field to the row and a row that passes nullptr for it, while every other row passes a real hub. That way the existing rows still fail only on the service they omit. The hub there is made from the same FakeClock. The controller itself probably needs a null check for the new service that throws like the others do, and that still needs a look.

The remaining tests keep their intent unchanged. Unplugging the unused camera still leaves one device and causes no extra opens. Unplugging the used camera switches to the remaining one. Removing the last camera warns and hides the adjust panel. Only where the cameras live changes.